SystemClock::pause blocks the whole thread for the full requested time. Nothing else gets a turn until it returns, so other work stalls during a long pause. A pause should wait the same total time but still give waiting code its chance to run, the same way UDP receive does.

Right now SystemClock::pause calls std::this_thread::sleep_for for the whole interval in one go. Any wait listener the clock holds is never told about it. The UDP endpoint's receive() is moving to a sliced wait: it builds a Deadline with DeadlineIn, then calls WaitInSlices with listener_ and a callback that waits at most sliceMs and reports whether it is done. Pause should follow the same pattern, so both blocking waits treat the listener the same way.

I build the deadline once and pass WaitInSlices a callback that always returns false, because a pause never ends early. In each slice I use sleep_until on the smaller of the deadline and now plus the slice. That way the last slice cannot overshoot the deadline, which a plain sleep_for of the slice could. The clock probably needs a listener_ member, and it still needs a look. A zero or negative ms should return at once. Tests should check that the total time is about ms and that a listener gets called during a pause.